Importing last year's averaging (middeling) and annuity (lijfrente) records from Quira Advies reports badly. Each refused year gets its own message, and a "done" note follows separately. A successful annuity import says nothing at all. A client who was typed in again, and so has no number kept from last year, finds nothing, even though a client with the same code exists there. Saving an averaging period can also leave some years stored when a later write fails. The user should get one message that says what was imported and what was not, clients should be found by their code, and a period should be saved entirely or not at all.

Today the import tells the user about each year it refuses with a fixed text per data kind. That text is passed into `importeer` as `conflictTekst` and reads "De middelingsgegevens kunnen niet geïmporteerd worden / Voor het jaar: 2013 / Er zijn voor dat jaar al gegevens aanwezig". The window test shows a separate informational "Klaar met importeren." after it. A fully successful annuity import leaves the message list empty. So the user gets either several fragments or silence, and never a single account of what happened. I want one report per import. It lists the imported years ("Geïmporteerd: de middelingsgegevens van 2012.") and the refused years with their reason ("Niet geïmporteerd: 2013, want voor dat jaar zijn al gegevens aanwezig."). It is a warning when anything was refused. When nothing came in, it opens with "Er zijn geen lijfrentegegevens geïmporteerd." instead of "Klaar met importeren.".

To build that sentence the function needs the name of the data, not a prepared conflict text. I therefore replace the `conflictTekst` parameter with a `gegevens` word such as "middelingsgegevens" or "lijfrentegegevens", and compose the report from the years it actually wrote and skipped.

The client lookup depends only on `klant.klantNrVorigJaar`. A client entered by hand this year has no such number, so the import silently finds nothing for him. I fall back to the client code. This needs `Klant::uit` to read `Klantcode` into a new `klantcode` field. `importeer` then searches last year's `Klanten` for a matching code, trimmed and compared case-insensitively, so "jansen" finds "JANSEN", and it takes that row's `Klantnr` when it is valid. An empty or blank code does no lookup. A code that matches nobody gets its own plain message saying the client was found neither by number nor by code and that nothing was imported. I prefer this to matching on name or birth date, because the code is the field meant to identify a client. A kept `klantNrVorigJaar` still takes precedence.

The averaging window writes three year rows plus a total. If `PostTablesMiddeling` posts them one by one, a failure on `MiddelingTotaal` probably leaves the years already written, and the stored total no longer matches them. I want the four writes to go into one transaction. If any write fails, a `DatabaseFout` propagates, nothing stays in `Middeling`, and the views remain in edit mode so the user's input is not lost. I still need to check how the views hand their edits to the store, so that a rollback does not also clear their editing state.

The module tests pin all of this down. In `middelingImporteren`, the expected text becomes the combined 2012/2013 report and its kind `Waarschuwing`. In `lijfrenteImporteren`, a first import reports 2014 as imported, and a repeat reports that nothing was imported. A new `importOpKlantcode` clears `klantNrVorigJaar`, imports by a lower-case code, and checks the stored `InkomenBox1`. It then imports with an unknown code, checks the not-found text, and checks that still only one `Middeling` row exists. A new `middelingInEenKeerBewaard` uses `TestOpslag::weiger` to refuse inserts into `MiddelingTotaal`. It edits all three years and the total, expects `DatabaseFout`, finds `Middeling` empty, and finds the views still in edit.

The window tests change in step. Their import expectation drops the separate "Klaar met importeren." and expects the single warning. The typed-averaging test now also checks that taking over the computed tax is stored at once and shows in the total. The printed report's title becomes "Advies Middeling", so that test's expectation follows.